The test suite checks twice that building a full tower 2 is not a win. One test checks only a single drop after a restart. A separate test, `aFullTowerTwoWinsNothing`, replays the five-disk solution onto tower 2. Fold that second check into the won-then-restart test so it runs for every disk count. That shows a fresh game after a win still refuses tower 2 all the way through.

At present, `shortestSolutionWinsAtTheLastDrop` wins a game for each fetched disk count. It confirms that keys do nothing once the game is won, then issues Command::Start and makes one move from tower 1 to tower 2, expecting only "cue drop". Separately, `aFullTowerTwoWinsNothing` builds a fresh Play(5), replays `shortestSolution(5, 1, 2)`, and checks that tower 2 holds 5 disks, Finished is BooleanFalse, and the clock is running. That second test covers only five disks and only a game with no win before it. Whether a previous win leaks into the next game is exactly where a stale-state bug would hide.

I am extending the restart step in the data-driven test. Every move of `shortestSolution(disks, 1, 2)` must journal only "cue drop". After the last move, TowerCount(2) must equal disks and the clock must still run. Because each move's journal is compared, a spurious win, which would produce more than "cue drop", shows up at the exact drop that caused it. That makes a separate Finished check unneeded, so the standalone test goes away. The probe colours White and Grey are also dropped elsewhere. I should look again to make sure nothing still uses them.